The save-file layer reports a failed read only as true or false, so callers cannot tell a missing file from a damaged or unreadable one. Reads should report a specific outcome. The file layer should also support linking a file to a new path, and should report what kind of thing a path is rather than a bare yes or no on whether it exists. Test wrappers such as the kill-switch layer need to keep working with this.

KilledLayer wraps DiskFileLayer for tests. It gates mutating calls (Rename, Remove, MakeFolder) behind Alive(), and it passes Exists and Read straight through. Those two calls follow the old interface, where Read returns a bool and Exists returns a bool. Now that iSaveFileLayer reports reads as plat::eFileRead, adds Link, and answers queries through Kind returning eSaveFileKind, this override set no longer matches. I update it to forward Kind and Read unconditionally, the same way Exists and Read worked before. That keeps reads usable after the simulated kill. Link is a mutation, so it goes behind Alive() like Rename.

Callers have to compare the read result to plat::eFileRead::Ok instead of testing it as a bool, as cPlayer::ReadStoredName now does. Other callers probably need the same treatment, and that still needs checking. ReadStoredName still calls files.Exists, so I need to confirm whether Exists remains on the interface or is now a helper built on Kind. A test should pin down that Link fails once the layer is killed, and that Read and Kind still answer after the kill.